The main window has several rough edges, and they show most on small screens and in dark themes.

- When the mouse has left the list, a wheel turn over a box such as the date order, target or currency changes its value. A changed date order even reads the file again.
- On a 1024 × 600 screen the payee column is out of view unless you scroll sideways, and the output panel can scroll sideways too. A saved window size larger than the screen is restored off-screen.
- The bank ID, branch and account number boxes forget their entries between runs, yet still show a drop-down arrow when they have nothing to list.
- The currency drop-down opens far wider than it needs to.
- Boxes filled from the statement are tinted a fixed light blue. In a dark theme that makes their light text unreadable, and their captions do not say that the value came from the statement.

All of these should behave sensibly, and each should be covered by a test.

Several of these problems come from one helper. MarkReadFromStatement(box, read) copies the parent's palette and sets Base and Button to the constant kReadTint, 0xE3EEFB. That is fine on a white theme. On a dark one the theme's text is near-white, so it ends up on a near-white box. Choosing a second, dark constant would only move the problem to some other theme. Instead I mix the theme's own Base and Button a fifth of the way towards a mid blue accent, for both the Active and Inactive groups. The box stays light in a light theme and dark in a dark one, and it is still visibly tinted. The test sets a dark palette by hand, opens the Savings sample, and checks two things: the box's Base differs from the theme's Base, and the Base and Text lightness are more than 150 apart. It first runs the same checks on the light palette.

The same helper should also mark each box's caption, so it now takes the QLabel as well. It appends a small italic "from the statement" line after a "<br>" in rich text. Boxes get marked again whenever the current row changes, so I cut the caption at any existing "<br>" before appending; otherwise the marker would pile up. The test checks that each caption carries the marker exactly when its box's readFromStatement property is set, including the currency box.

For the identifier boxes, RememberINTUBID generalises to RememberEntry(box, entry): it puts the entry at the top of that box's list, keeping ten at most. The lists are written at close and read back at start, so the test seeds BankIDList in storage before the first start. A box with no entries should look like a plain text box. A style sheet can drop the arrow, but it only draws the drop-down part for a box whose frame it also draws. So I give it a full frame in the box's own palette colours, which keeps the tint, and I clear the sheet once the box has entries. The test measures the arrow's subControlRect width, and it expects an arrow to appear after a focus-out commits a typed account number.

Today the currency drop-down is sized to at least five times the box width; the old test asserted exactly that. Five times a wide box is absurd. The view's minimum width should be the larger of the box width and the longest display text, plus a modest margin. The test tries widths 60 and 200 and bounds the result on both sides, measuring each entry with TCurrencyList::DisplayText.

For the small screen, I add a FitPanels method and a showEvent that runs it the first time the window shows. It shares the window's width among the side panels and the list, and it clamps a saved geometry to the screen's available area. The test stores a 5000 × 4000 size, starts the window, and checks that the screen contains it. It then resizes the window to 1024 × 600 and checks three things: the payee section starts at least 60 pixels inside the viewport, the output panel's horizontal scroll maximum is 0, and both splitters' handles are at least 4 wide.

The wheel fix extends the existing test. After a Leave event on the list's viewport, wheel events sent to the target, date order and currency boxes must leave all three values alone, and must not move the list either. The date order matters most here, since changing it reads the file again. The sample statement amounts elsewhere change at the same time; the test expectations there probably need a look, though none of them appear in this file.